The benchmark file has two functions for reading malformed settings files and malformed project files. They are identical except for the file-name stem, the size limit and the reader call. Any change to how these "wrong file" cases are generated or timed has to be made twice, and the two copies can drift apart. Fold the duplicated logic into one place. Both cases should still run over the same three wrong-file kinds, in milliseconds, with distinct names in the benchmark output.

Right now BM_ReadWrongSettingFile and BM_ReadWrongProjectFile each take the kind from state.range(0). Each builds a file name of the form "bench_<stem>_wrong_<kind>.dat", builds the content with WrongSettingOrProject(kind, limit), and calls ReadWrongFile with false and a lambda that reports whether the reader returned a value. The only things that differ are the stem ("setting" versus "project"), the limit (kMaxSettingFileSize versus kMaxProjectFileSize), and whether ReadSettingFile or ReadProjectFile is called. Both are registered with DenseRange(0, 2) and millisecond units.

I plan to write one benchmark function that takes the stem, the limit and the reader as extra parameters, and register it twice with BENCHMARK_CAPTURE. That macro exists for exactly this kind of parameterised case, and it gives each registration its own label (settings, project), so the output stays readable. The reader parameter is a plain function pointer. The lambdas capture nothing, so they convert to it without a template or std::function, which keeps the signature simple. ReadWrongFile probably accepts any callable, and a function pointer should pass through to it unchanged. That is still worth checking.

The generated file names come out the same as before: "bench_setting_wrong_N.dat" and "bench_project_wrong_N.dat". Any cleanup or leftover files should therefore behave as they do now. The reported benchmark names do change, from BM_ReadWrongSettingFile/N to BM_ReadWrongConditionsFile/settings/N. Any script or saved baseline that filters on the old names needs a look. To test this, I would run the binary and confirm there are six entries in total, each reading a file of the expected kind under the correct limit.